The game is getting looping background music, and the mixer can't support it properly yet. Every channel plays at full volume, and nothing can fade a channel in, change its level gradually or fade it out. Also, a tune that never stops keeps the mixer filling its whole queue of full-length blocks, so a sound effect started during music waits noticeably longer than it would on a silent mixer. We want per-channel volume with smooth ramps and fade-outs, and effects over music that start about as promptly as on silence. Mixing a block of music plus five effects has to stay within a few microseconds.

Today `MixNextBlock` sums every open channel's plays into `sum_` with a plain `src[k] - 128` add, so every channel is at full level. It then clamps to bytes. `FillBlocks` keeps writing blocks of `settings_.block_len` while fewer than `wave_blocks` are queued and `Scheduled()` finds anything audible. `queued_` holds only block ids, and `PlayingPosition` derives its lower bound as `queued_.size() * block_len`.

Music breaks two assumptions. It needs a volume below the effects, and it needs fades that land on exact sample positions, not block edges. I'll keep the gain per channel in 1/256 steps, with a `from` level, a `to` level and a ramp start and length measured in mix positions. `GainAt` can then answer for any sample, and a ramp ending mid-block is honoured to the sample. Each block can take one of four forms. With gain 256 and no ramp, the existing plain add keeps the output identical to today. With gain 0 and no ramp, the channel is skipped. A single level gives a scaled add with rounding. During a ramp, per-sample gains fill `ramp_`. These inner loops go into separate functions forced to O3 so they vectorise whatever the build level is, since the benchmark target tightens to 5 µs. `FadeOut` ramps to 0, then drops plays that start after the fade and cuts the others short at its last sample, so they retire normally and don't sound again when the gain is raised later. `Gain` reports the target level, rounded up to a percent.

The latency problem comes from the fixed lookahead. Shrinking `wave_blocks` for everyone would cost effects their underrun margin. Instead, when only background channels are scheduled, I use blocks an eighth of the usual length, rounded down to a multiple of 4 with a floor of 64 samples. At most `kBackgroundBlocks` of them are queued, capped by the normal lookahead. That stays above the sink's own 100 ms buffer at the defaults, and once an effect is queued, full blocks resume. `Scheduled` gains a flag to ignore channels in `background_`.

Because blocks now differ in length, the block count no longer gives queued audio. `queued_` has to store each block's sample count, and `queued_samples_` keeps a running total. That total grows on write, shrinks in `OnBlockDone` for every block up to and including the one reported, and is cleared in `Activate` and `ResetDevice`. `PlayingPosition`'s low bound becomes `mix_pos_ - queued_samples_`. The fill loop also stops on samples rather than on block count.

There is an edge case at idle. When `Play` finds the mixer idle, it sets `mix_pos_` back to 0, which would leave any ramp positioned on the old clock. I settle each channel at its target gain there. `SetGain` clears any ramp. `RampGain` with zero or negative samples steps immediately. `FadeOut` treats anything below 1 as 1. The header needs the new declarations, the `Channel` gain fields, `SamplesQueued()` and `MixNextBlock` taking an optional length. The benchmark gains a music-plus-five-effects case.

Tests should pin down several things:
- At gain 100, output is byte-identical to the old mix, and a 50% channel mixes to the rounded half.
- A ramp is linear across block boundaries and holds its end level afterwards.
- After `FadeOut`, nothing sounds past the end, plays retire, and `Gain` reads 0.
- With only a background channel playing, `SamplesQueued` stays within the short limit in short blocks, and it returns to full blocks once an effect is queued.
- The queued total returns to zero after a reset.